The run cycle that drives a panel lives in the shell layer, and the window is bound to shell-specific host types. That ties running a panel to the designer window. The run driving belongs in the runtime layer, behind a neutral host interface. The main program, tests and benchmarks should use it from there.

Right now main's SetUpWindow gives the window a clsShellRunCycle from the shell folder, and the program later calls w.Show(). The cycle's interface takes an IWindowRunHost and a concrete uctlPage canvas. It also asks the host whether this is the start tick. So the logic that drives a run depends on the designer window. I want that driver in runtime as clsRunDriver. Its Tick takes a generic IRunHost and gets the run-start flag as a parameter, instead of asking the host for it. Canvases are attached through an IRunCanvas interface. I'm renaming rather than wrapping the old class, because a shell shim would keep the dependency I'm trying to remove.

The window's Show is probably renamed to Present, perhaps to avoid confusion with a show() call. That means every caller has to change: main before the --run option, the end-to-end test, the benchmark's open and run measurements, and the design tests. PanelStart after Present must still work the same way. The end-to-end test of panel to controller and back pins that down.